Rendering from the command line puts text and other bricks in the wrong place when the pattern was designed at a zoom other than 100 %. A pattern file does not say at what zoom its brick positions were laid out, so `render` reads them at whatever ratio it assumes. Pattern files should record their own zoom, and `render` should use it, so a pattern prints where the designer put it. `--zoom` should still be honoured and override the file's own ratio. Files without a stored zoom must keep working as before.

Right now the test helper `patternWithText` builds a pattern whose `Designer` element carries only its bounds and the grid attributes. Nothing in it says what ratio the brick's preview `Left`/`Top` belong to. The existing test `ZoomScalesThePreviewPositions` shows that `--zoom` scales those preview positions into the full-size photo. The pattern code now writes `Zoom`, `PhotoWidth` and `PhotoHeight` on the `Designer` element. `ReadPattern` now returns a `PatternDesign` and takes a caller override, so the file's ratio wins unless a caller supplies one. The render command is the caller that counts from the command line. It probably needs to pass `--zoom` through as that override, and otherwise let the file's ratio place the bricks. I still need to check how it wires the option in.

For the CLI tests I want the helper to write a stored zoom when asked. I am adding an optional `zoom` string that becomes a ` Zoom="…"` attribute through a third placeholder on the `Designer` line. When the string is empty the placeholder expands to nothing. That way every existing caller produces exactly the same XML as today and keeps covering the old path, where a file has no zoom. I am keeping it a single multi-argument `arg` call rather than chaining. The body already contains `%CR%LF` markers, and a single pass fills `%1`, `%2` and `%3` without rescanning substituted text.

I considered writing a separate helper for zoomed patterns. Threading one defaulted parameter through the existing helper is smaller and keeps both kinds of file identical apart from the attribute. I am leaving `PhotoWidth`/`PhotoHeight` out of the helper. The render test only needs the ratio, and leaving them out also exercises a file that carries a zoom without a stored photo size.

The new test needs to pin down two behaviours against the same pattern. The pattern is saved with zoom 4 and puts text at preview (5, 10). First, a plain `render --pattern` must change pixels only inside the rectangle at full-size (20, 40). Second, `render --zoom 1` on a fresh copy of the photo must place it at (5, 10). I copy the photo before the first run because `render` rewrites its input in place.

Confining the changes to the (5, 10) rectangle is not enough on its own. A render at (20, 40) would also fall inside a 200×60 box starting at (5, 10). So I also require some changed pixels in the 15-pixel strip between x = 5 and x = 20. That strip is only touched if the override really moved the text left of where ratio 4 would put it.